On a touch screen, tapping Play on the level map does nothing. With a tap, the pointer arrives on the button and presses in the same poll. The press should start the selected level, as a mouse click on Play does.

With a mouse, the pointer hovers over Play for at least one frame before the button goes down. A tap differs: the move and the press come in one poll. I have not yet confirmed where the GUI settles which widget is under the pointer. My guess is that it routes the press to whatever was hovered on the previous frame, so the tap lands on the map or the level button instead of Play. The play-screen test for a hand that jumps and presses in one frame points to the same cause. So the fix should be general: resolve hover at the point of the press before dispatching it, not add a touch-only path for one button.

The test should pick Level01 and then wait 60 frames. Without the wait, the press could count as a double click on the level's button. It should then check that Play is enabled, and press and release at Play's centre with no move beforehand. It should expect STATE_PLAY, using a stub play state so the test does not load a real level.